The pre-download result codes sent to observers are bare numbers (0, 1, 2), and so are other codes such as check kinds and entry kinds. This makes the code hard to read and makes mistakes likely. Each code should carry a name that says what it means, and the values observers receive must stay the same.

Today ProDownloadCDNResourceDownloaderStoped reports a failed CDN download with OnPreDownloadComplete(1, ...) and a finished pre-download with OnPreDownloadComplete(0, u"success"). The only key to these numbers is a comment on IObserver, "0 finished, 1 failed, 2 nothing to fetch". Other paths send the same codes as literals as well: the busy, refused and ended reports send 1, and CheckGameResource sends 2. A reader has to look up that comment at every call, and nothing stops a wrong number. I am adding a PreDownloadResult enum inside CResourceManager, with an int base and the same values 0, 1 and 2, so the int parameter of the interface keeps working.

I am keeping `int code` in the observer signature and not switching it to the enum type. That way existing observers compile and see the same values. In this file, only the two calls change. The sibling files get the same treatment for resource kinds, change types and check kinds. A test should pin the values 0, 1 and 2 that observers receive on success, failure and nothing-to-fetch.